Operators cannot read the operator's journal without opening the panel window. They want to print it from a shell: newest first, optionally only entries since a given ISO 8601 time, optionally only one kind (alarms, commands, connection, state, program, or a single kind such as motor), and optionally as CSV so it can go into a spreadsheet or a script. The journal options should appear in --help. Using --since, --kind or --csv without --journal should fail with a clear one-line error.

Today the command line knows help, version, automation and check-layout. The parser answers help and version before any window exists, and unknown positionals fail with one line plus the usage. To print the journal I add a --journal switch and three companions: --since and --kind, which take values, and --csv. All four are visible options, so the usage text lists them. A new PrintJournal action carries the since, kind and csv values in the CommandLine struct, so main can run the printer under a bare QCoreApplication. It needs no display and no panel.

I could let --since, --kind and --csv pass silently on a normal start. That would hide typos, so a stray companion option fails with "--since, --kind and --csv go with --journal." This check runs before the help and version branches. In the action chain, --journal comes after help and version but before check-layout. So --help still wins over --journal.

In the parser test I pin the new rows: --journal alone, --journal with all its options (using the --kind=alarms form, to cover the equals syntax), and --since and --csv each without --journal, which must fail. For the full row I also check that journalSince, journalKind and journalCsv hold what was passed. The help test gains --journal, --since, --kind and --csv in the list of shown options. The existing hidden-option check stays as it is.